The rolling-pin tests click the axis radio button and the Flatten button through a local helper. That helper sends press and release straight to the widget's centre. It clicks controls that are hidden or covered by other widgets, and it never reports that the click went astray. The tests should click the way a user does, on the spot that takes a click, and fail when the click does not land on the intended control.

Right now this file keeps its own leftClick. It builds a QMouseEvent press and release at the widget's geometric middle and sends them with QApplication::sendEvent directly to the widget. That skips everything a real click goes through. It ignores visibility. It ignores whatever lies on top of the control. It ignores where a radio button actually takes its click, which is the indicator and caption rather than the box centre. A test can pass even though a user could not press the button. The histogram test carries an identical copy of the helper, so the duplication is shared.

I'll drop the local helper and use userclick::On from the shared header. On returns false for an invisible button. For a visible one it goes to the top-level window, finds what lies at the button's click spot with childAt, and clicks that. It returns true only if the hit is the button or inside it. Wrapping each click in ASSERT_TRUE makes a covered or hidden opbRollAxis or cmdFlatten fail loudly instead of silently doing nothing. The existing isChecked assertion still confirms that the axis radio actually toggled. The histogram test changes the same way. Its other helpers, like moveTo, stay where they are.